Several end-to-end tests need the same starting state. An image has been rewritten, and its journal is still lying beside it, because the run stopped just before the save could remove the journal. Each test builds this state itself. It does a clean run to count host steps, then a second run that crashes two steps before the end. The same dance appears in several places with small variations, so it is easy to get the arithmetic wrong. Tests that need this state should be able to ask for it in one line.

Two tests in this file each build the same situation: AJournalLeftBesideAnImageIsPlayedBackByL and AJournalLeftThroughALinkIsFoundThroughTheRealName. First each one runs run_tarnwick on a clean MemoryHost holding the image, to learn the total step count. Then it runs again on a fresh host with crash_after set to clean.steps - 2, which skips the journal's removal and the folder's sync. Another test file does the same through its own run and host_with helpers in leftover_of. The "- 2" is a shared assumption about how the save ends. If that ever changes, every copy has to change with it.

I want one shared helper in the testing support code beside MemoryHost: stopped_before_journal_removal. It takes a starting host and the arguments after the program name, copies the host twice, and runs the tool on both copies. It returns the stopped one. Taking the starting host, rather than just the image, lets callers set up any files they like, such as the link case or a .hdd name. Taking arguments without "tarnwick" keeps the call sites tidy, and the helper builds argv itself. The strings' c_str pointers stay valid because the vector of arguments outlives both runs. The support file now has to include the frontend header for run_tarnwick and Console.

The tests still assert the things that matter. The image must differ from the original. The journal must exist under the image's name plus "-journal". For the link case, the journal's stretches must still read as before. So the move should leave each test's behaviour unchanged.